Importing a workbook today ignores its scenario sheets. Scenarios, their demand changes and the water users they own are never compared with the project, shown in the preview or written. The import should plan and apply these alongside the baseline, so a book round-trips a whole project.

Right now planImport runs the InputsDiff passes for sites, water users and yearly rows, then missing, and never looks at scenario sheets. ImportPlan::hasWrites only counts baseline work: the baseline flag, new attributes and values, sites, water users, yearly rows and removals. So even when the diff fills the new scenario lists, an import that changes only scenarios would probably report nothing to write. I'll add a scenarios() pass, kept in its own source file. It runs after yearly and before missing, so the scenario pass can resolve water users and attributes the earlier passes accepted. hasWrites must also count scenarios, changes and scenarioWaterUsers.

Elsewhere, applyPlan needs to hand off to the scenario writes, and recomputeLines needs to name the touched scenarios when the baseline is unchanged. ProjectInputs needs to read scenarios first. Tests should pin down two things. First, a book differing only in a demand change yields a plan with hasWrites true and that scenario listed in touchedScenarios. Second, an unchanged book still plans no writes.